With "Disp. on Time" on, the feature-value pictures are written to disk on every row of an analysis walk. A save failure, such as a folder named fvMap.png, is then reported over and over. The window should still redraw per row, but the pictures should be written once, when the walk ends or is stopped. A stopped walk should also draw its maps as far as it got.

Right now AnalysisWalk::generateResImages runs once per row after the first when "Disp. on Time" is checked, and again from finish(). Each time it emits imagesGenerated with no arguments. The Analyzer's handler calls updateFVMap every time, and that probably both redraws and saves the two pictures. stop() never calls generateResImages, so a stopped walk leaves its maps undrawn. The handler can't tell a mid-walk redraw from the final one. A guard such as a "saved already" flag in the panel would be fragile. Instead I'll give generateResImages a bool `ends`, defaulting to false so the per-row caller stays as it is, and pass it through imagesGenerated(bool).

finish() and stop() pass true. In stop() the call has to come before halt(), because generateResImages returns early once walkRunning is false. In the handler, `ends` calls updateFVMap and anything else calls only fvv->redraw().

The tests should pin down the sequence of `ends` values for a walk that ends and for one stopped after two rows. A directory in the way of fvMap.png should be reported exactly once, and fvHMap.png should still be written. The stopped map's image should be valid and drawn across the full gray scale.